The benchmark programs each carry their own copies of the median and heap-size helpers. They also repeat the same code that builds the devices reply body from the bench devices. Every copy has to be kept in step by hand, and the copies can drift apart, so results may stop being comparable across benchmarks. We want one shared definition used by all the benchmarks. Benchmark output should stay the same.

Right now this benchmark defines `median` (it sorts a copy and takes the element at `size() / 2`) and `heapMb` (it reads `mallinfo2().uordblks` in MiB) in an anonymous namespace. To do that it pulls in `<malloc.h>` and `<algorithm>`. It then builds the body with a `QJsonArray` of `benchDevice(i)` and serialises it compactly. Another benchmark has exactly the same code. I'm moving the reply construction into `benchdevices.h` as `benchDevicesReply(count)`, next to `benchDevice`, because that header already describes the device shape. The stats helpers go into a new `benchstats.h` header. Putting the stats helpers in `benchdevices.h` too would mix two unrelated concerns.

The new helpers have to keep the current semantics exactly: the compact JSON, and the upper-middle median. Otherwise the timings stop being comparable. `benchdevices.h` now needs `QJsonDocument` and `QByteArray` includes. Here I can drop `<malloc.h>` and `<algorithm>` but must keep `<vector>`, because the timing vectors still use it. The `QJsonDocument` and `QJsonArray` includes that remain probably need a look. A quick run of both benchmarks should show the reply size and stats unchanged.